When a save of a data set is killed partway, it leaves `.tmp-<pid>` files next to the set's files and next to its `.vl2` list in `datos`. Nothing ever removes them, so they pile up. I want the next save into the same folder to delete the leftovers whose writing process has ended. It must not touch a temporary that belongs to a process still running, including our own, and it must not touch files in other sets' folders. Separately, I want confirmation that copying guitar tracks copes with a `.gtr` entry that is a symlink loop: that file is reported as a failure, and the other tracks are still copied.

Today `WriteFilesAtomically` writes each file to `TempPathFor(path)`, which is the path plus `.tmp-` and our pid, then renames it into place. Its cleanup lambda unlinks our own temporaries when a write fails. A process that is killed never reaches that cleanup, and no later save looks for what it left behind. So stale temporaries stay in `datos/<set>` and in `datos` itself for good.

My plan is this. Before writing, `WriteFilesAtomically` collects the distinct parent folders of the files it is about to write and sweeps only those folders. The sweep deletes a file only when three things hold. Its name ends in `.tmp-` followed by nothing but digits. That pid is not ours, and `kill(pid, 0)` fails with `ESRCH`. And the entry is a regular file, not a symlink. I could remove every `.tmp-*` file, or use the file's age. Removing them all would break a concurrent save by another running instance. Age says nothing about whether the writer is alive. The pid check is the direct test, and if `kill` fails for any other reason I keep the file. Limiting the sweep to the folders being written means a save of "Mio" never reaches into `datos/Otro`. Because the list file lives in `datos`, that folder is swept as well, which is how `Mio.vl2.tmp-<pid>` gets cleaned.

`MakeDirs` also gains an optional error out-parameter. It reports the error that `create_directories` actually hit, rather than reading `errno` afterwards. The V1 conversion path can then pass its error straight through. That is a side improvement, and this test file only calls `MakeDirs` with one argument.

In this test file I add two tests. The sweep test needs real pids, so I include `<sys/wait.h>` and `<unistd.h>`. For the sweep test I need three pids. For an ended one, I fork a child that calls `_exit(0)` immediately and `waitpid` it, so it is reaped and `kill` reports `ESRCH`. For a running one I use `getppid()`, and for our own I use `getpid()`.

I seed `datos/Mio` with temporaries of the ended pid for a `.svs`, a `.gtr` and the `.vl2` list in `datos`. I add one temporary for the running pid and one for our own pid. I add a decoy named `notas.tmp-x<pid>`, whose suffix is not all digits, and an ended-pid temporary under `datos/Otro`. After `SaveDataSetFiles` for "Mio", the three ended ones must be gone and the other four must remain. To show the save itself still works, `formulas.svs` must come out as exactly `sizeof(Formula)` bytes.

The second test creates `datos/A/Bucle.gtr` as a symlink to itself, next to two real tracks. `CopyGuitarTracks` must return exactly `Alegrias.gtr` and `Tango.gtr`, and the copied `Tango.gtr` must hold its byte. It must also give exactly one failure, and that failure must name `Bucle.gtr`. Both tests use `ScratchFolder` so they run in an isolated working folder.